When a member signs in from the card, by WeChat or by phone, and the screen goes away before the server answers, the sign-in request is dropped with it. An accepted sign-in then never records the member, even though the server has signed them in. The sign-in should always complete and record the member. Only the on-screen follow-ups should depend on the screen still being there.

Right now `CardSignIn` keeps its "/Login/App" and "/Login/MobileLogin" requests in a `kit::RequestBag requests_`, and each reply is routed through `kit::weakly`. If the flow is destroyed, the bag probably cancels the requests, and the weak callback drops any late reply. So `signedIn(reply, route)`, which records the member, shows the cash red packet card and calls `onSignedIn`, never runs. The phone reply's info toast is lost the same way. Registration and password reset behave the same, and I am changing them to run to their end as well.

I will send both sign-ins as write requests through `sendWrite`. The bag will no longer own them, so I can drop it from the class. A static `answer(weak flow, options, route)` builds the reply handler. It copies `options` because the flow may be gone by the time the answer comes. On success it does the stored part (recording the member) unconditionally. Then, only if the weak pointer still locks, it calls `signedIn(route)`, which now takes just the route, for the card and the callback. Keeping the bag would defeat the whole point. A plain weak capture would again skip the record.

The phone toast now shows even with no screen. The error toast already depended only on the error code and `blankTip`. A test should destroy the flow before a successful reply arrives and check three things: the member is recorded, no card is shown, and `onSignedIn` is not called. It should also check that a failed reply records nothing.